Scripts run from the console or by the program call window classes this system does not have, such as fmRelPlano():New(), fmDadMedica():New() and TFMVirtual. They also call Browse on a dataset. Today these calls fail: the names are unknown and Browse is not understood. A script that only wants to show a report or a record form breaks instead of going on. What I want is for these named windows to be created and to take a Caption. Showing one should open no window and return a message saying the form is not available here. A dataset's Browse should open a read-only look at its rows.

Right now registerScriptWindows registers only the real control classes: TFORM, TLABEL, TEDIT, TMEMO, TBUTTON and TCHECKBOX. Each one is built as a script object that backs a Qt widget. Any other class name a script calls, like fmRelPlano or fmDadMedica, has no function in the registry, so the script stops there. A dataset object gets no BROWSE message, so dataset:Browse() also fails.

For the named windows I'll add a small VirtualWindow script object. It holds its kind and a caption, and it never creates a widget. NEW answers a fresh object of the same kind. CREATE and CREATEFORM answer nil. SHOW and SHOWMODAL answer text built from the kind, a space, the caption, and " não estão disponíveis neste sistema". CAPTION with no arguments reads the caption back, and assigning CAPTION stores value.toText(). Other messages return false, so they fall through as usual. I considered mapping these names onto TFORM, but that would open real, empty windows. The scripts only need to carry on and to tell the user the form is missing. The class names are registered in the case scripts use, such as "fmRelPlano", because the ShowModal reply prints the kind as given. That differs from the uppercase names of the control classes.

Browse belongs to datasets, not to a window class, so I'll hook it in through xbase::addMessageHandler. The handler accepts only a TDataSet with the message BROWSE and no assigned value. It wraps the dataset in a DataSetAdapter and hands it to ZBROWSE, using the first argument as the title. registerScriptWindows may be called more than once, for example by each test, so I'll guard the handler with a static std::once_flag. Otherwise every call would stack another copy of the handler. The function registry entries are simply added again on each call, as the existing control loop already does.

A test should create fmRelPlano and fmDadMedica, call Create on one, and give the other a Caption of 'Ficha'. It then returns both ShowModal results. The test checks the exact strings, including the double space when no caption is set. It also checks that cError stays empty and that the number of top-level widgets has not changed. Browse opens a real viewer, so it is harder to assert in a test. It probably needs a manual check that ZBROWSE shows the right rows.